Every form looks up its UI strings in the translation table with raw integer indices. Each file keeps its own private block of constants, such as 36 for "Add" or 8 for "Cancel". The same index is redeclared in many places under slightly different names, so a typo or a drifting number goes unnoticed, and nobody can tell where a given text entry is used. The predefined-messages form, the address book, the mailing form and the contact editor all follow this pattern. We want one shared, named set of text identifiers for all forms, with no change to what users see.

The predefined-messages form declares thirteen file-local integer constants at the top of its anonymous namespace: kTextCancel = 8, kTextAdd = 36, kTextPredefinedMessages = 100, kTextConfirmDeletePredefined = 114 and so on. It passes them to m_state.Textes(...) for the section title, the list caption, the Add/Modify/Delete and Accept/Cancel buttons, the name and message captions, the characters-left counter, the default name and body used when adding, and the delete confirmation. The address book, mailing and contact forms do the same. kTextAdd, kTextModify and kTextDelete are each copied into several files, and kTextContactCount = 71 and kTextAddressBook have to agree across files by hand. The mailing form's kTextAddressBook is 144 while the address book's is 74, which suggests the identical names hide different entries. That ambiguity is what I want gone.

I'll move the whole vocabulary into a shared header, base/txt.h, as a scoped enum named Txt. Each form includes it and drops its local block. A scoped enum does more than a shared header of int constants would. Callers must write Txt::AddButton, and Textes can take a Txt directly, so no stray int slips through. The names also become unambiguous where the local ones clashed: AddressBookTitle versus ContactList, MailingTitle rather than a bare kTextTitle. I'll give buttons a Button suffix (AddButton, CancelButton, AcceptButton) so they cannot be confused with similarly named messages. kTextEnterMessage becomes EnterMessageHere for the same reason.

The enumerator values have to match the old indices exactly, because the table behind Textes is still indexed by number. That is the main risk. Each enumerator in txt.h must carry the number the removed constant had: CancelButton 8, CharactersLeft 14, AddButton 36, ModifyButton 37, DeleteButton 38, EnterMessageHere 49, PredefinedMessages 100 through PredefinedMessage 103, NewPredefinedName 104, AcceptButton 106, ConfirmDeletePredefined 114. The same care applies where two forms used the same local name for different numbers. Those become two distinct enumerators, not one.

One caller cannot take a plain substitution. The contact form fills its title combo by looping over an int range from kTextFirstTitle to kTextLastTitle. With an enum, I'd rather not rely on arithmetic over consecutive values. An explicit constexpr array of the nine title enumerators, from TitleDoctor to TitleSister, keeps the same order and count and no longer depends on the entries sitting together in the table. Textes itself needs an overload or a signature change to accept Txt. I still need to check whether any caller elsewhere passes a computed int, and keep an int path only if one does.

In this file nothing else moves. The layout, object names, validator, edit-mode flow, position handling and the MsgBox flags all stay as they are. Only the argument to each Textes call changes. Other forms that still carry kText constants should probably follow in the same sweep, so the enum truly becomes the single source of truth.

For tests, I'd pin the numeric value of every Txt enumerator against the indices the forms used before. A static_assert per enumerator, or a table-driven unit test, would catch a mistyped number immediately. At the UI level, I'd build Form_Predefinis with a known text table and check that CMD_Ajouter, CMD_Annuler and LabelPredefinis show the expected strings. I'd also click Add and check that TextNomPredefinis and TextSMS receive the default name and message. For the contact form, the title combo should still hold the nine titles in the original order.